Pointing QORVID_HISTORY at /dev/null, the usual way to say "no history", makes the console's history saving restrict /dev/null to its owner, which locks everyone else out of it. When the history path names something other than a regular file, such as /dev/null or a named pipe, the console should neither read nor write it. It should start and quit normally, and leave that thing's permissions untouched.

Today HistoryPath returns QORVID_HISTORY as given, or otherwise ~/.qorvid_history when HOME is set and non-empty. The console uses that path without checking what it is. According to the comment I'm adding, saving history makes the file private to its owner. When the target is /dev/null, that changes the device's mode for every user. A fifo has a second problem: reading a pipe that nobody writes to would block, so the prompt might never appear. Special-casing the literal "/dev/null" would miss fifos and other devices. So once HistoryPath has chosen a path, I stat it, and if it exists and is not S_ISREG I clear it. That falls back to the existing "no history" case. A path that does not exist yet still passes, so a first-run history file can still be created.

The benchmark that used /dev/null as its history now needs a real temp file, which it removes afterwards. The new test creates a fifo with mode 0666 and records its stat. It then checks that the prompt appears, runs a statement, quits with status 0, and asserts that st_mode is unchanged.